Several files each keep their own private copy of the same small helper: read the character at a 1-based position of a text, or give a null character when the position is outside it. The copies differ only in whether the position is an `int` or a `long`, and in how they index. One copy lives in the `field` namespace, and others sit in anonymous namespaces, one of them named `At`. I want a single shared version in the runtime text utilities and every caller using it, with behaviour exactly as it is today. That way an out-of-range fix or change happens in one place.

Today this simplifier file defines a local `At(const rt::Text&, long)` in its anonymous namespace. It returns `s[p - 1]` when `p` is between 1 and `s.size()`, and `u'\0'` otherwise. The statement processors for plots, integrals, double integrals and IVPs each carry a `CharAt` with the same body. Some take `int` and some take `long`, and a couple cast to `size_t` before indexing. There is also a `field::CharAt` that is not in an anonymous namespace, so it is probably called from other units too. Five or more near-identical definitions is the whole problem. Nothing is broken, but the copies can drift apart, and the name varies between `At` and `CharAt`.

I will put one `CharAt` in the `rt` namespace, next to helpers like `rt::CharIs`, `rt::Mid` and `rt::Left`. Every local definition goes away and each call becomes `rt::CharAt`. I could instead keep one of the existing copies, say `field::CharAt`, and have the others call it. But that ties the IVP, plot and simplifier code to the field module just for a string accessor. `rt` is already the common dependency for text handling, so it is the right home. The shared version should take `long`. That covers every current caller. The `int`-position callers in the integral and IVP code widen implicitly, and no caller passes anything large enough for narrowing to matter.

The behaviour must match exactly, because the simplifier leans on the out-of-range result. `DropZeroTimesGroup` and `DropOneTimes` read position `i - 1` with `i` starting at 1, so they read position 0 and treat `u'\0'` as "start of text". `DropOneTimes` also reads `i - 2`, which can be -1. `DropGroupTimesZero` reads `open - 1`, and `open` can be 0 when `OpeningParen` finds nothing, so the read is at -1 before the `open == 0` check rejects it. `DropTimesOne`, `DropParensOnNumber` and `DropNestedBrackets` read one or two places past the end and expect `u'\0'` there. So the shared function must return `u'\0'` for any position below 1 or above the size, negative ones included. It must never index out of range.

In `Simplify` the pass-list walk checks for `[` at position 1 and for `]` at `i` after possibly stepping past a digit. With an empty or malformed pass list those reads land outside the text and must yield `u'\0'` rather than fault. The plot processor compares `rt::CharAt(s, last)` and loops while `i < last`, and those reads also stay inside or at the edge of the text. None of that logic changes. Only the helper it calls does.

Besides these files, I need to search for any remaining user of `field::CharAt` outside its own file and update it, because removing a non-anonymous function will break those callers at link or compile time. The header for the `rt` text utilities needs the declaration. I should also check that no file still has a local `CharAt` that would clash with or shadow the shared one. The comment above the old `At` in this file describes the helper, and it should move to the shared declaration.

A test of the shared function should pin down its boundaries. Positions 1 and `size()` return the first and last characters. Positions 0, -1 and `size()+1` return `u'\0'`, and an empty text returns `u'\0'` at position 1. At the simplifier level, existing cases such as a leading `1*x`, a trailing `x*1`, `0*(...)` at the start of the text and `(...)*0` at the end, plus an exponent like `2E+1*x`, should keep producing the same output. Parser cases for PLOT, INTEG, DBLINT and IVP statements with truncated input should keep giving the same message numbers.